Several lines in the data log download code are wrapped at a narrower width than the project's formatter now uses. They break wherever someone happened to break them, so running the formatter churns them. The code should be reflowed to the current column limit with no change in behaviour.

The `DataLogDownload` constructor splits its parameters across two lines well before the column limit. The "Reading N of M" string in `ProgressText` also breaks early, before " of ". A formatter run would rewrap both, so I want to settle them now rather than leave noise for the next real edit. The same reflow probably touches the capture progress text, the held-commands array, and the test file's long literals. I keep it purely mechanical: no renaming and no reordering of the concatenation, so the produced text stays byte-for-byte identical.

I'm not changing any logic here. That includes `std::min(received_ + 1, total)` and the `secondsLeft_` branch. The existing progress test already pins the exact strings, from "Asking the power meter for its stored readings" through "about 0 s left". It should pass untouched apart from its own rewrapping. That test is the check that nothing moved.